The loopback test support has grown wordier than it needs to be. EXPECT_RESULT reports a socket call's return value and its LastError as two separate failures, so a mismatch is split across two messages. FakePeer still carries a "*" step that repeats a reply for up to 16 MiB until the client goes away, which probably no test relies on any more. Several small FakePeer methods also take more lines than they need. I want the helpers trimmed so that a failed result and its error appear together in one message, with no change to what a script does.

Today EXPECT_RESULT wraps two EXPECT_EQ calls in a do/while. The first checks the call's value and the second checks (sock).LastError(). The order matters because the call has to run before the error is read, but a failure then produces two unrelated lines. I want to compare one std::pair of call and LastError against a pair of want and error, so a single report shows both sides. The ordering still has to hold. A braced initializer, std::pair{call, (sock).LastError()}, evaluates its elements left to right, while a parenthesised constructor call would leave the order unspecified. The comment should say this so nobody "simplifies" the braces away. For the expected side I build std::pair<decltype(call), int>. decltype does not evaluate call, so the call still runs only once, and want is converted to the call's type. One thing to check is a call that yields an lvalue, since decltype would then give a reference type; our socket calls probably return plain values. The macro now expands to a bare expression, so the caller's trailing semicolon still works.

The "*" step needs a dedicated loop in Run and a long comment about the 16 MiB cap and time-outs. I still need to confirm that no script in the tests uses "*". If none does, I drop both the loop and that part of the Script comment, leaving ">", "<", "~" and "x".

Step and Start each become one line that returns *this through the comma operator, after emplace_back or the thread assignment. Their behaviour does not change. The other proxy helper is getting the same kind of trimming at the same time. To test this, I want a deliberately failing EXPECT_RESULT to report the value and the error in one message. The existing scripts with "<" and "~" replies should pass unchanged, and Finish should still return exactly the bytes the client sent.